The readers of packed zlib blobs no longer throw when a stream is damaged or cannot be read. Unpacking a blob, opening an inflater, reading from it and finishing it now report failure through a returned result. The zlib blob tests are still written against the old throwing interface, so they no longer build.

I want these tests moved to the new interface while still covering the same behaviour: round trips, announced lengths, trailing bytes, piecewise reading, blobs from other producers, and failure messages. Read failures and corruption must stay distinguishable.

Today these tests treat UnpackBlob as a function that hands back the unpacked bytes directly. They build BlobInflater with its constructor and call unpacked_length, Read and Finish on it as plain values. ExpectFailure tells the two kinds of failure apart with a try block. It catches StreamReadError and requires the exact message, and it catches CorruptBlobError and requires the message to begin with the expected text. If nothing is thrown, it falls through to ADD_FAILURE.

With the readers now returning outcomes, none of that fits. UnpackBlob gives a result that has to be unwrapped. The inflater comes from BlobInflater::Open and is held through a pointer-like value. Read yields an outcome of a count, and Finish yields an outcome with nothing to unwrap. The sibling tests for the LZMA and xz readers, and the payload stream tests, are already being rewritten the same way. They use a shared support header whose helpers live in the zsetup::testing namespace: Value unwraps a sound result, Succeeds checks an empty one, and FaultOf gives a fault's text. I will use the same helpers here so that all the codec tests read alike. I am not writing local unwrapping code in each test.

For the ordinary round-trip tests the change is mechanical: each assignment from UnpackBlob goes through Value. This covers best-level packing, the packer that ends on the length's block, the shorter announced length, the ignored trailing bytes, the zero-length stream, the independent producers and the threaded packer. PackBlob and BlobPacker still give bytes directly, so their calls stay as they are. In the piecewise inflater test, I unwrap the result of Open and then assert that the inflater is non-null before touching unpacked_length, so a failed open stops the test cleanly. The loop condition wraps Read in Value, and the loop still ends when a read gives zero bytes. Finish goes through Succeeds.

ExpectFailure is the part that needs actual thought. The old test drew the line between read errors and corruption by exception type, and that type no longer exists at the call site. Only the fault text is left. I first require that the fault is non-empty, keeping the "no error" message for the accepted case. Then I split on read_error. A read error must equal the expected text exactly, as the old EXPECT_STREQ required. A corruption must start with the expected text and must not be the literal "Stream read error". That last check keeps the distinction the exception types used to make: a truncated or flipped stream must not be reported as an I/O fault.

Edge cases follow from the unwrapping. If Value meets a fault in a round-trip test, I am relying on the helper to report the fault and fail the test rather than hand back garbage. That is probably how the support header behaves, but I still need to confirm it. The zero-length stream must still unwrap to an empty vector, not a fault. Because ExpectFailure uses ASSERT_NE inside a void helper, a missing fault only returns from the helper. The callers then go on to their next case, which is the behaviour I want.

What the tests should pin down is unchanged: byte-exact round trips, the prefix cut on a short announced length, and the exact read-error text. Each corruption case should name its problem and never be taken for a read error.